The open-project dialog keeps a member function whose only job is to forward a list double-click to the existing open action. It is an extra public entry point that adds nothing. Double-clicking a title should still open that project. Tidy the surrounding window-creation code's naming while at it.

In DialogueOuvrirProjet's constructor, the itemDoubleClicked signal of listeTitres is connected to a lambda that calls doubleClicListe(). That function just calls ouvrir(), which the open button's lambda already calls directly. The wrapper adds a declaration in the class header and a definition without adding any behaviour. I'll connect the double-click lambda straight to ouvrir(), delete the definition and remove the declaration from the header. Before that I still need to check that nothing else in the project calls doubleClicListe. I'm keeping the lambda instead of connecting the member pointer directly because the signal passes an item argument and every other connection here uses the same lambda style.

Behaviour stays the same. A double-click runs the same path as the button, including whatever validation ouvrir() performs before setting p_.dialogueOk and calling accept(). Separately, in creerFenetres I'm renaming the local form1 to fenetre for readability. A test should confirm that double-clicking an item accepts the dialog and sets dialogueOk, just as clicking boutonOuvrir does.